Failures are matched today by raw error numbers. Those numbers are too coarse: a folder that already exists and a file changed during a join both come out as one "path/file access" code, and a wrong source path can only be reported as "not found". The program should tell these cases apart by what actually went wrong. Messages should still show a numeric code and should say what operation was under way.

In the main window, every decision is made by comparing `failure.Number()` with an `err::` constant. The damaged-options check in `Form_Load` compares against `err::InvalidProperty`. The split button compares against `err::Overflow`. Numbers also go into the text of messages: the startup failure report and the "unknown error" message both use them. The core is moving to `FailureKind`, where each kind names one cause, such as `Overflow`, `InvalidProperty`, `Exists` or `ChangedWhileRead`. So these comparisons should test `failure.Kind()`. Keeping the numbers would keep the ambiguity the kinds are meant to end.

I am not dropping numbers from messages. Users may quote the code back, so it stays in the text, computed from the kind through `ErrorNumber` in `core/error_numbers.h`. That header has to be included here. The split, join and span code and the command-line runner need the same treatment. Some of those reporters also start passing `During(...)` context to `ShowFailure`.

In this file, I need to check that `TypedPieceSize` now throws `FailureKind::Overflow`. If it doesn't, the "split value too large" prompt stops appearing and the "unknown error" message shows instead. The options loader needs the same check for `InvalidProperty`. Tests should pin down that oversized piece sizes raise `Overflow` by kind, and the existing tests and fuzzer should be updated to assert that.